Loading a picture into the picture box goes straight through QImage::load. Nothing checks that the path is a regular file, and nothing bounds its size. Other file reads in the program already go through checks. Picture loading should get the same treatment: refuse anything that is not a plain file or is larger than any picture the program can produce, and clear the box when it refuses.

Today PictureBox::loadPicture hands the path to QImage::load. On failure it clears the picture and returns false. Qt opens whatever sits at that path and reads it to the end: a device, a FIFO or a huge file is never refused by us. The image view is moving to the shared readWholeFile, with a byte limit derived from kMaxImageSide: 16384 squared pixels at 3 bytes each, plus the 54-byte header. I can do the same here. I read the bytes into a string with that limit, then decode them with loadFromData over QByteArray::fromRawData, so the data is not copied. The path goes through QFile::encodeName to keep non-ASCII names intact.

Both a read failure and a decode failure clear the picture and return false, as they do now. The box has no error text to show, so errorNumber is set and dropped. Tests should check three things. A non-regular path, such as a directory, is refused. A file one byte over the limit is refused. A valid BMP still loads.